The connection test that checks the last board is remembered in the user directory asserts more than its name says. It also checks default link types and repeats overlapping file-parsing cases. Trim it back to its one behaviour so a failure points to one cause.

Today the test saves a connection, reloads it, and checks `model` and `link_type`. It then loops over a table of hand-written file contents and checks whether `Load_LastConnection` accepts each one. After the loop it asserts `Default_LinkType` for `kModelDesktop` and `kModelVme`. Those last two checks are about per-model defaults, not about what is kept in the user directory, so they don't belong in this test. Before dropping them I need to check that default link types are still covered where the per-model behaviour is tested. If they aren't, that coverage should move there rather than disappear.

In the table, I'm keeping one accepted form, the CRLF file with link 6. It covers a non-zero link and Windows line endings at once, so the plain LF "link 1" entry adds little. For rejections I'm keeping a negative model, an out-of-range link and the wrong key order. I'm dropping the non-numeric "model x" case as overlapping. That judgement is worth a second look, because a bare non-numeric model also tests a missing link line, which none of the remaining cases do. The loop body and its per-text failure message stay as they are.